The main window has a fixed size and is centred on its screen. On a small or highly scaled screen, such as 1280 × 1024 at a scale factor of 2, parts of it fall off the screen. The whole window, including its fonts, list column and captions, should be drawn smaller so that it fits with its frame, and no caption should be cut.

Three other things are also wanted. The control with keyboard focus should be clearly visible. The colour dialogs should carry a title. The window should keep count of inputs in a run that hold several contacts.

Today the constructor builds the controls at their natural size and then moves the window so that its rect is centred on the screen's `availableGeometry()`. Nothing checks whether the window fits. The list column width is a pixel constant derived from twips (7200 / 15), so the layout is effectively twips at 15 per pixel. On a small screen that layout overflows. I want the layout measured in twips, with a single zoom factor below 1 when the screen is too small.

The fit has to be worked out before `BuildControls()` runs, because the controls take their geometry and fonts from the zoom. So I keep a `zoom_` member, initialised to 1, and declare it first among the private data members so it is set before anything reads it. I add a `layoutPixels(twips)` helper that every size goes through, including the list column.

The area to fit in goes into `WindowSetup` as a `QRect`. When it is empty, the screen's available geometry is used. This lets a test hand in a small screen without needing real hardware. The fitting itself lives in a separate screen-fit routine, which returns a position and a zoom. That is better than scaling after the fact with a widget transform: fonts keep being real point sizes, and the style still draws radio circles and check boxes at their own full size.

Edge cases:
- `screen()` may be null, in which case the area stays empty.
- Captions must still fit once their fonts shrink.
- Each option must stay at least as tall as its indicator.

The test should use a 640 × 512 area. It should expect:
- a window size of 447 × 480;
- a fixed size;
- the window plus its frame staying on the screen;
- fonts scaled by 480/576;
- a list column of 400 pixels;
- every child inside the client area, with the new focus frame left out of that check.

Alongside this, I add a `FocusFrame` child to show the keyboard focus, created after the controls are built.

`chooseColour` gains the button that opened it, because `Dialogs::chooseColour` now takes a title. Probably the title comes from that button, and both callers pass `PushButton4` or `PushButton6`.

The `Host` interface gains `noteVcardBlocks`. The window only tallies the count into a `SeveralContactsTally`, which covers the inputs of the current run. The command-line host, by contrast, also warns about inputs that have no blocks. Where the window's tally is reset and reported still needs a look.